The Covers view's command object can only be built from the whole main window. It reaches into that window for the catalog state, the tab widget and the record list, and it switches to the Movie tab by itself when a card is opened. That ties the collection code to the app layer. It should work from just the pieces it needs, so it can be assembled and tested without a main window.

Today CoversCommands takes a MainWindow and pane and parents itself on the window. It calls window.state() to build the CoverGridModel and find the database path. It uses window.tabs() both to follow the Covers tab and to jump to MainWindow::MovieTabIndex when a card is activated. It uses recordList().model() to clear thumbnails in ensureThumbnails and in the destructor. So the header needs MainWindow, and the collection package depends on app. I'll pass the CatalogState and QTabWidget by reference with an optional QObject parent. The record list becomes a pointer set after construction, because the list may not exist yet when Covers is built. Opening a record becomes a recordOpened signal, so the caller decides which tab to show. This is better than passing a tab index, because tab layout is the window's business.

Since m_list can be null, every thumbnail reset must check it first. A test should build CoversCommands with no list and destroy it cleanly. It should also check that activating the current card emits recordOpened and does not change tabs itself. CollectorFeatures and MainWindow must construct it the new way, call setRecordList, and connect recordOpened to the Movie tab.